The processor header exposes the picture state of local mode as public fields: the five picture maps, the document lock and the pending folder name. Because of that, state saving, native functions, tests and a separate cloud-pictures adapter all take the lock themselves and reach into the maps directly. Every caller has to get the locking right, and the invariants between the maps hold only by convention. I want the pictures of an instance held in one place that owns its lock, with the processor's picture operations unchanged for callers, the native functions and the endpoint. Cloud sessions must keep sharing that lock.

Today the processor declares pictureImages, pictureImagesHD, cachedPictures, cachedPicturesHD and picturesMetadata as public PictureMap fields. Next to them sit a public documentLock and pendingLocalFolderName. Private helpers such as readSetting, isSettingOn, localPictureFilesEnabled, writeReceivedPictureFile, rotateLocalPictureFiles and deleteLocalPictureFiles do the file side of local pictures. A ProcessorCloudPictures member wraps the same lock and four of the maps so that CloudSession can reach them. The state code in getStateInformation, savedStateJson, restoreStateJson and setStateInformation opens its own ScopedLock on documentLock before touching the maps. The tests do the same.

The cause is that storage, locking and file handling are spread over the processor. Nothing stops a caller from reading a map without the lock or from filling one map but not its partner. I move all of it into a PictureStore member built from appProperties, state and the processor itself. It owns the lock and exposes a getter, getDocumentLock, which CloudSession takes in place of documentLock. The store is also handed to CloudSession directly as its pictures interface, so the separate ProcessorCloudPictures adapter goes away. I could make the fields private and keep the adapter, but then the processor still carries the helpers and the locking logic. A single owner is cleaner.

Declaration order matters. The store has to be constructed after appProperties and state, which it borrows, and before cloudSession, whose construction takes the store's lock. It also has to be destroyed after cloudSession, which stops its jobs first. That is why the store sits where the maps used to be, privately, and cloudSession stays near the end of the class, just before localEndpoint. The comment there already explains the order. uniqueId and fileWatcher remain public, so the access specifier switches back after the store.

The public picture methods stay on the processor with their signatures: addPicture (still an override), addPictureFromPage, rotate, delete, move, setPictureDescription, the folder-name functions, reloadLocalPictures and buildLocalPicturesJson. Each now just forwards to the store's operation of the same name. I move their long doc comments to the store and leave one section comment here saying so. getPictureStore gives tests and other callers the store itself.

Everything else that touched the maps needs reworking. savedStateJson uses something like metadataWhenAnyPicture, which returns nothing when there are no pictures. That keeps the empty check and the metadata copy under one lock. getStateInformation switches to hasPictures and takeDisplayPictures. restoreStateJson calls replaceMetadata, and setStateInformation calls clearDisplayPictures with a shared DisplayPicture type for the restored entries. The .cpp implementations of the removed helpers move into the store. The include of ProcessorCloudPictures.h and PictureMaps.h gives way to PictureStore.h. Other users of documentLock, such as the endpoint links and the editor, still need a look.

Tests should pin down behaviour through the store. OpenInFullscreen should seed pictures with storeDownloaded and storeDisplayPictures, including an invalid full-size image. The local-function test should check positions, descriptions, rotation dimensions and data-URL counts through metadata(), displayImages() and displayDataUrls(). In the download test, a display-only picture should stay "held" while one that left the track is dropped from both sizes. Accessors that return references without the lock are fine only while jobs are quiet, which the tests arrange by settling first.